The keeper thread takes CYieldingLock again and again, message after message, and every nested lock and unlock costs an out-of-line function call. The same goes for the write-fault check asked before every file write. These hot paths should cost next to nothing when uncontended or unarmed, with behaviour unchanged.

Today CYieldingLock::lock and unlock live in the .cpp. lock compares m_owner against this thread's id and bumps m_depth when they match. Otherwise it takes m_mutex, draws a ticket and waits its turn. unlock decrements m_depth and returns while it stays positive. Only the last unlock clears the owner under m_mutex. The re-entrant case is the common one for the keeper, yet it pays a call every time. I move the owner check and the depth adjustment inline into the header, and keep the ticket machinery in private LockSlow and UnlockSlow. Inline unlock decrements only when m_depth is above 1. So UnlockSlow is reached at depth 1 and simply sets m_depth to 0 before clearing the owner. LockSlow keeps setting depth to 1.

I treat IsWriteFaultArmed the same way. It becomes an inline relaxed load of an extern atomic in a detail namespace. SetWriteFault and TakeWriteFault update that atomic instead of the file-local flag.

Tests should pin down that nested lock/unlock keeps ownership until the outermost unlock and that another waiting thread gets in only then. Fault arming and disarming after a `once` fault should behave exactly as before.